The Activity list still stutters when a long history loads. Its rows are measured on a worker thread, but only at the list's full width. Once the runs overflow the list, a scroll bar appears and the rows get narrower. Every row is then measured again on the main thread, which is exactly the work the worker was meant to take off it. The list is also hidden until its first read, so that read cannot know the space it will fill. Rows should arrive ready for whatever width the list actually lays them out at.

Today `rowsFor` takes a vector of `BackupRunRecord` and a single width. For each record it makes an `ActivityDetailRow`, calls `height(width)` once to warm it, and stores the shared row by run id. The delegate's `row()` returns the `ActivityDetailRow` itself and builds one on demand when a run is missing. That is fine while the list fits. When it overflows, though, the view lays its rows out at the whole width first and then again beside the scroll bar that appears. The second width was never measured, so each run is measured on the main thread. The section also hides the view until the first load, so whatever width it passes has little to do with the place the rows will actually take.

The worker therefore has to know whether the list will overflow, and measure the narrower width too when it does. To know that, it needs the list's total height, and that depends on the day headers as much as the runs. So I'll have `rowsFor` take `ActivityListModel::Rows`, the headers and runs in order with `lastInDay`, rather than bare records. The header therefore includes `ActivityListModel.h`, since a nested type can't be forward-declared, and I can drop the forward declaration of the model. The inputs that come from widgets (the area, the scroll bar's width and the header font's height) must be read on the main thread. I'll gather them in a small `Frame` that `frameFor(view, area)` fills, with `QListView` forward-declared, so the worker only does arithmetic on values.

I could store a single height per row and remeasure when the width changes, but that just moves the main-thread work back. Instead each stored row keeps the row plus a list of (width, height) pairs. A private `rowHeight(record, width)` on the delegate can then answer from that list and measure only as a fallback; `row()` returns the whole measured entry. I only add the scroll-bar width when the summed height exceeds the frame's height. Lists that fit pay for one width. The height sum has to match what `sizeHint` uses: no day gap above the first row, a hairline between runs of one day but not after the last, and the bottom margin after the list's last run. I'll factor those into shared helpers so the two can't drift apart. The section must stop hiding the view and build the frame from the list column's geometry as each read starts.

A test should check a short list that yields one width per run, and an overflowing list that yields a second entry at width minus the scroll-bar width. It should also check the boundary: a total height exactly equal to the frame height doesn't count as overflow. Finally, it should check that a run absent from the map still gets a row made when first painted.